The configuration tests break depending on which sources a test program links and in what order. They compare stores and written files to exact literal contents. That assumes a fixed set of registered settings and a fixed attribute order. But another linked source can register extra user or application settings, and the linker decides registration order. A file read back lists attributes in name order, while a store keeps them in the order they arrived. I want these tests to check what actually matters: every registered key is written with its default, each store goes to its own file, and a missing attribute is restored. They should not depend on link order or on settings declared elsewhere.

Several assertions in the app configuration tests are tighter than the behaviour they guard. The first-start test compares `app.nodes()` to `velko::app_config().nodes()` exactly, including attribute order. It also compares the user file to a literal two-node list: `screen/full_screen` and `sound/volume`. The test for a user file read from the program's folder does the same with volume 55. The incomplete-file test deletes the literal text of the `debug` element and then expects the rewritten overlay file to equal the shipped text byte for byte.

These fail for reasons unrelated to the code under test. A loaded file gives each element's attributes in name order. The in-memory store keeps them in the order the settings registered, and that order follows whichever sources the linker pulls in. Any other linked source that declares a user setting makes the literal user-node list wrong. If another source adds an attribute under `debug`, the text I try to cut no longer matches, so nothing is removed. And once the store is rewritten in registration order, the byte comparison against the shipped file can fail even though the contents are identical.

For the node comparisons, I'll add a small static helper in the fixture that sorts the attributes within each node before comparing. It only reorders attributes inside a node; it does not touch which nodes exist. For the user file, instead of a literal list, I compare against `velko::user_config()` in name order. I check the attribute count against `registered_keys`, and I spot-check the two values this test declares. I also add cross-checks that `app/@dt` does not appear in the user file and `sound/@volume` does not appear in the application file, so each store still lands in its own file. The program-folder test gets the same treatment, keeping its check that the volume is 55.

For the missing-attribute case, I need an element that no other source can touch. I'll declare a setting in a node owned only by this test, `app_config_test/@probe` with default 7, and cut that element's text from the shipped file. After the rewrite I check that the probe element is back in the overlay file. Rather than comparing raw text, I write the shipped text into a folder, load it, and compare its nodes with the loaded overlay. That tests content, not attribute order. The check that the program-folder file is left unchanged stays as it is.

The final step of that test says a complete file is not rewritten on the next start. The expected text there must be the overlay as it was just rewritten, not the shipped text, because the two may differ in attribute order. So I capture the rewritten text once and reuse it, alongside the existing last-write-time check.

Sorting needs `<algorithm>`. I considered sorting inside the store or making `nodes()` return a canonical order. That would change the library's behaviour just to suit tests, and the written files would still follow registration order. Normalising only in the comparison keeps the tests honest about what the files promise. The probe's own value is never read as a setting; it exists only so the cut text is unambiguous.